The turning view's explanation text still goes through Qt string types. The same holds across other logic files. That ties the figure and view logic to Qt even though it needs no GUI. The explanation panel should take and clear plain UTF-16 standard strings, so this code builds and tests without Qt.

Today StartTurning sets the panel with kTurningText.toString(), which probably makes kTurningText a QStringView. StopTurning clears the panel by passing an empty QString(). Both need the QString include. The Controls port's SetExplanationText is moving to std::u16string across the project. The draw-mode text, the line-full message, the explanation reset tick and the third-angle switch all take that form now. So this file has to follow, or it stops compiling. I'll build a std::u16string from kTurningText. That assumes its declaration, probably in a shared header, becomes a std::u16string_view; I still need to check that. For the clear I'll pass {}, which yields an empty u16string, and drop the Qt include.

Behaviour must stay the same. Starting a turn shows the turning text. Stopping empties the panel, and an empty string must still mean "no explanation". The main-window test already checks that clearing with {} leaves the accessible name "説明：". A rotation test should pin the exact text on start and an empty panel on stop through the fake Controls.